Placeholder filling for translated strings only works on text fetched by key from the current language file. Code that gets its wording through a passed-in lookup, such as the web build's transfer progress text and the shared transfer messages, can't reuse the same %d/%s substitution. It should be able to fill placeholders in any text it already has.

Today LoadLangStringWith loads the string for a key from g_LanguagePath through LoadLangString(key). It then replaces the first %d, and the next in turn, with the counts, and replaces %s with the list. A placeholder the translation lacks is simply skipped. That substitution is tied to the global language lookup, so callers that receive text through a lookup callback have nothing to call. The transfer dialog is moving toward exactly that, with CurrentLanguageText and the web build's lambda around LoadLangString. Copying the replace loop into each caller would let the rules drift apart.

So I'll split the function. The substitution becomes a function that takes the text by value, with the same counts and default-empty list arguments. LoadLangStringWith becomes a thin wrapper that passes LoadLangString(key) into it, so existing callers behave the same. A test should pin down the fill order for two %d, a %s, a missing %d, and a missing %s, on plain text with no language file involved.